The GNOME screen-share test and the Wayland presentation test each carry their own copy of the same plumbing. Each has code to write the user's preferences file, hand it to the session user, start Plovix and wait for it to answer `--status`, ask it command-line questions, read its log and read the desktop's Do Not Disturb setting. The copies have started to drift: they differ in comments and in how Plovix is launched. Any fix to the flaky Do Not Disturb read, or to the start-up wait, has to be made twice. I want each of these done in one shared place, with both tests using it and still checking the same things.

At the moment `GnomeScreenShareTest` keeps its own copy of the Plovix setup. `SetUp` provides `PLOVIX_EXECUTABLE` into the session and stores its path as `plovixFile`. `StartPlovix` writes `Plovix.pref` under the session's config home, chowns both the folder and the file to 65534, and starts Plovix with `StartAsUser`, sending its standard error to `plovix.log`. It waits up to 30 seconds for `--status` to read "off", and then waits for a Do Not Disturb read other than "(none)". The fixture also has protected `Ask`, `Log` and `DoNotDisturb` helpers. `Ask` turns a failed run into the exception's text, and `DoNotDisturb` turns a failed read into "(none)" so that a wait tries again. `WaylandPresentationTest` has nearly the same code, split into `Options` and a `StartPlovix` that takes an environment. The duplication is the problem, and the Do Not Disturb part is the riskiest piece to let drift, because its "(none)" convention is what keeps the waits from failing on a loaded machine.

I am splitting the shared code along ownership lines. Do Not Disturb is a property of the desktop session, not of Plovix, so it becomes `RealSession::DoNotDisturb()`. It keeps the same try/catch and the same "(none)" sentinel, and its header comment says why the sentinel exists. Everything about Plovix moves into a small `PlovixInSession` class built from the session. It provides the executable, writes and chowns the options, starts Plovix and waits for it to answer, and offers `Ask` and `Log`. `Options` and `Start` return something a test can put inside `ASSERT_TRUE`. A helper that called `ASSERT_EQ` itself would only leave its own frame on failure, and the test would go on running.

I could have moved the helpers into a shared test base class instead. But the two fixtures differ in kind: one is a plain `Test` and the other is `TestWithParam<DesktopKind>`. A member object composes with both. It also lets `TearDown` keep its order: it resets `plovix` first, which should stop the process, and only then calls `KeepScreenshotOnFailure`.

In this file, `StartPlovix` shrinks to three steps: options, start, then the wait for a real Do Not Disturb value that it stores in `before`. Every call to `DoNotDisturb()`, `Ask` and `Log` in the two tests now goes through `session->` or `plovix->`. The assertions, timeouts and messages stay as they are. The `<unistd.h>`, `<filesystem>` and temporary-folder includes, along with the `fs` alias, are no longer needed here.

There are a few details to get right. Before this change the executable was provided at the start of `SetUp`; now the `PlovixInSession` constructor has to do it at the same point. Its start-up wait has to keep the 30-second limit and put the last `--status` answer and the log in its failure message, which the old assertion printed. The presentation test passes environment variables through `env`, so `Start` needs a way to accept them there, while the screen-share test passes none. The chown to 65534 must happen for both the folder and the file, or the user running Plovix cannot read its preferences. The wait inside `StartPlovix` should still treat "(none)" as "not yet" and must not take it as the baseline.

No new test is needed. The check is that both suites behave as before. In the GNOME share, Do Not Disturb flips and `--status` reads "on" while a share lasts, and both go back to `before` afterwards. Without the option, nothing changes within 5 seconds, and the presentation test's windows still minimise and come back. Other tests probably read Do Not Disturb or start Plovix by hand in the same way, and they are worth a look so they can move to the shared code as well.